When a host quits without deleting our plugin instance, which some hosts do, a program stored just before the quit never reaches the bank file. It is simply lost, though the user saw the store succeed. Whatever live instances still hold should be written out as the module unloads or the process exits, not only when an instance is destroyed. While in this area I also want a guarantee on record: if the store-times side file is missing, cut short or damaged and the bank file is put back from a backup, every instance takes in the file's programs as they stand.

Today each instance joins a process-wide list, and the shared saver's finish step gives the jobs it already holds one more try before it stops. Anything an instance stored but has not yet posted as a bank save is not among those jobs. I infer that posting probably happens when the instance is torn down. A host that calls exit without deleting the instance never triggers that, so the store is dropped even though the saver's final pass runs.

The fix I want is for the saver, at the start of finish, to run calls that others have registered. These run before the finishing flag is set, so anything they post still counts as a last save. MidiCntrState registers a call exactly once, guarded by a std::once_flag in joinInstancesHere. The call walks the instance list under its lock and calls postBankSave on each instance. I could have made the saver know about MidiCntrState directly, but a generic registration hook keeps the saver ignorant of its clients. In finish, I swap the registered calls out under the saver's mutex and run them with that mutex released. postBankSave very likely queues a job through the same saver and takes that mutex, so holding it while running the calls would deadlock. The swap also makes each call run once.

Lifetime and lock order need care. The saver is created before the instance list, so at process exit its finish runs after statics created later are already destroyed. For that reason the list must be heap-allocated and never freed, rather than a function-local static. As for lock order, joinInstancesHere registers with the saver before it takes the list lock. The finishing call takes the list lock first and then, through postBankSave, the saver's. No path takes them the other way round. Instances that were deleted properly have already left the list, so the walk only touches live ones.

For the test, a second host process creates an instance it never deletes, stores image 63 into bank 0, slot 60, and calls std::exit(0). The parent checks that the process finished cleanly and that the slot on disk holds that image.

Alongside this I want tests that pin down the store-times side file. Three cases: the file deleted, the file replaced by the short text "BrmStore", and the file overwritten with random bytes of the same size. In each case, the bank file is then rewritten with a different image in slot 70 of bank 0, standing in for a restore from backup. Both the instance that stored and a fresh instance must report the restored image. Without trustworthy store times, the storing instance must not prefer its own copy. Whether the present code passes all three cases still needs checking.